Pressing Enter on the empty last item of a list nested at the end of an outer list's item drops the caret into a division inside that outer item. Browsers instead end the inner list and start a new item of the outer list right after the item that held it. The editor should do the same, so that saved bodies keep the structure people expect.

Today LeavingTheList always puts the new line at the inner list's end, in a `<div>` that carries the caret's inline elements minus any link. When that list is nested in an `li`, the div lands inside the outer item. The structure test already knows this is wrong: it skips the faults ending "stands in ol > li > div; it was typed after Enter on a list's empty last item, after the list: in ol > li". I want to look past the inner list's end while still inside the outer item. The outer item is `around[1]` being `li`, and the item must not sit in a paragraph. If only white space and comments follow before the outer item closes, the new block becomes an `li` placed after that item. That point is past `</li>` when the end tag is written. Where the end tag is left out, it is before the next `<li>` or before the outer list's end tag. It is the content end if the text simply runs out. If anything else follows, the old div placement stays, because that content still shows after the list within the item.

The new item shows its line by its bullet, so emptyLineShows should be set when no inline element opens inside it. The function then needs contentEnd passed in. EnterLeavesListAt looks unused now and can go, along with its declaration. Once this works, the structure test's skip comes out. The new cases should cover closed and omitted end tags, a following sibling item, and a newline left behind in the outer item.